The component list in the Target group keeps its own copy of each line and can drift from the composition it is meant to show. After any change (add, delete, run, clear), the list should show exactly the composition's lines in order. The count label should follow the composition too.

Today ComboBox1 is edited piecemeal, and each button patches it in its own way. AddClick appends added.itemText, Button4Click calls removeItem, Button5Click clears the box before clearing the composition, and ReplaceComponentItems takes a plain vector of strings. ShowComponentCount and ComponentCount read ComboBox1->count(), so the widget acts as a second source of truth. I want each component to carry its own display line, itemText, so that the list can be rebuilt from state_.CompositionList every time. The window interface then takes the composition itself. Each handler changes the model first and then shows it. The selection is the only thing the list owns, and it has to be set again after each rebuild.

Delete has a few edge cases. After a delete I select min(selected, last) for the first repaint and then last. Deleting the only item gives -1. Clear has to empty the model before the box is redrawn. The RecordingWindow test double also needs to turn the composition into its items. In the calculator run test I want to check that state_.CompositionList holds the normalised line the list shows, while W keeps the entered value of 1.0.